The test sources no longer follow the project's agreed formatting style. Many lines run past the column limit. Short helpers are packed onto one line, and empty class bodies are written as `{}` in some places and `{ }` in others. There are stray double blank lines, and long XML string literals and expectation lists are wrapped by hand in different ways. Whenever a formatter runs over these files, it produces unrelated noise in later changes. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

Right now the subject, teacher and room tests are correct but carelessly laid out. `rowsOf` is a one-line function body, while the style elsewhere puts braces on their own lines for multi-statement-width bodies. `Subjects` and `Rooms` are declared with `{}` and are preceded by two blank lines. Several `EXPECT_EQ` calls, `QStringLiteral(...).arg(...)` chains and the ternary that builds `general` in `WriteAulat` run well past the limit. Sibling test files have the same problems: the frame-choice tests, the lessons tests and the dBase tests. So this is a sweep across the test directory, not a one-file fix.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune a few lines. I'd rather make each file exactly what the configured formatter emits, so that running it again is a no-op. That means accepting its choices even where they look slightly odd. The `= {` initializer for `names` moves to its own line. The ternary breaks before `?` and `:`. The two trailing `RoomCase` entries get packed onto one line. The `kAllKinds` entries in the dBase test get bin-packed two per line. Fighting those choices would just reintroduce drift.

The risky part is that the formatter splits long string literals. Adjacent string literals concatenate, so splitting `</` from `nombreCompleto>` or breaking after `<dia> ` leaves the runtime string unchanged. I still want to double-check each split lands between characters and never inside an escape sequence. The dBase byte literal `" Astronom\xed" "a"` is deliberately two pieces, because otherwise the hex escape would swallow the `a`. After reformatting, it must stay two separate literals, with the explicit length of 11 still passed. The `"\xe9s"` in `FinalBlankIsStoredInTheCode` is only being moved to a new line, not split, which is fine.

I also need to watch the test instantiation names and the `PrintTo` overloads. Those are untouched in content. The lambda that names parameterized cases only stays on its existing line. Expected row strings such as `"HUERTO ES1|HUERTO ESC|HUERTO ESCOLAR II|HUERTO ESC|T"` are re-flowed as whole list elements, not split. The padded literal `"Gimnasio   Norte"` keeps its internal spaces, because the formatter does not touch string contents apart from splitting at boundaries. The typo-looking test name `WriteAsignomt` stays as it is, since renaming it is outside a formatting pass.

Beyond these test files, every other test source with the same issues should get the same treatment in the same sweep. Otherwise the next person to touch them inherits the noise. Probably the formatting configuration itself already exists and needs no change, but I should confirm that the column limit and brace style it specifies match what I'm producing, rather than assuming.

For verification, no new test is needed, because behaviour must not change. The proof is that the whole suite still builds and every existing case produces the same results as before. That includes the parameterized subject and room cases, the error-position messages such as "nombre del aula n.º 1", and the byte-level check on `ASIGNOMT`. A second check is that running the formatter over the files afterwards leaves them byte-identical. That pins the style in place so future diffs stay focused on real changes.